The command-line tools treat every database argument as a file path and make it absolute against the current folder. That mangles a PostgreSQL server address. Restore is also offered for a server database even though the program does not copy server databases. Server addresses should be passed through unchanged, and restore should refuse them with the same explanation the program gives elsewhere.

Right now the local `absolute` helper in this file calls `QDir::current().absoluteFilePath(path)` on whatever it gets. A `postgres://…` address gets a folder prefixed onto it, and so does the `--database` value in `runRestore`. The same pattern shows up in `init` and the import command. So I'm giving `Database` one helper that trims an address and leaves it as it is, and makes anything else absolute. The callers then delegate to that helper, and I don't patch each call site with its own `isServerAddress` check. The `--from` copy is always a file, so passing it through the same helper is harmless.

`runRestore` also needs to stop before calling `Backup::restore` when the database is a server address. It should return 2 like the other usage errors and print the same wording `unsupportedReason` uses. I'm pulling that wording out into a shared `Backup::serverMessage` so the two can't drift apart. A test should check that restoring to an address exits with 2, prints that message, and never touches a file. It should also check that a plain relative path still resolves against the current folder.